Several source and test files do not match the project's automatic formatting style. Long initializer lists, include orders and wrapped arguments are laid out by hand and break at the wrong places. The code should be reformatted to the project's style so the formatter check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In frmTabTagihan::DataTrans, the brace list pushed into rows breaks after the formatted date and puts b.keterangan on the second line. The configured formatter probably has a longer column limit than the one this was wrapped for, so it wants b.keterangan kept on the first line. The same thing happens in frmTabTagihanTambah and the BackDate test. In some places the formatter goes the other way and puts one element on each line, and include order changes too. I will run the formatter over the tree rather than fix lines by hand. That keeps every file consistent with one style and avoids arguing over each wrap.

This is whitespace and ordering only. The element order in each QStringList must stay exactly the same, because the list views map columns by position. Reordering includes could in theory expose a missing include, so I need to rebuild. Nothing new needs a test. The existing tests, including the BackDate cases and the statement print test, should still pass unchanged.